The wedged sound server test proves the wrong thing. It leans on the clipboard menu's camera lookup to reach the server, and its comment says Qt's device list then waits on that server for the rest of the process. The server is never released, and the Record path is only checked at the end. I want the test to show four things. Opening a session never contacts the server at all, even briefly. While Record waits on a server that never answers, the window and the shell keep working. Record then fails with the "did not answer" message. Finally the app lets go of its connection.

Today `ASessionOpensAndTypesWhileTheSoundServerHangs` opens a session and checks that `m_silent.openConnectionCount()` is 0. It then clicks `clipboardMenuButton` and waits for a connection to appear. It checks that `takePhotoItem` and `recordVideoItem` are disabled, dismisses the menu with Escape, types a command with key clicks and waits for `typed-42`. Only after all that does it open the voice sheet and press `voiceRecordButton`, expecting the error "Voice recognition failed: The sound server did not answer." and `isRecording()` false.

The camera detour makes the server's connection outlive everything. The test never asks whether Record, the path we care about, keeps the window alive while it waits, or whether it closes its connection afterwards. A lingering connection from the device list would also hide any leak from Record.

The opening check is weak as well. `openConnectionCount()` counts only connections not yet closed by the client, so a session that connects and hangs up quickly would still read 0. I want the server to also count every connection it has ever accepted. The `acceptedCount()` accessor reads an `m_accepted` counter under the same mutex, incremented in `serve()` when `accept4` succeeds. The opening check then becomes `acceptedCount() == 0`.

The new flow drops the clipboard menu entirely. It opens the voice sheet, presses Record, and waits until the server holds an open connection. Because `qWaitFor` runs on the window's thread, seeing that count rise already shows the event loop is not blocked by the pending request. While the request is still outstanding, the test sends `echo typed-$((6*7))` and waits for `typed-42` in the rows, proving the shell keeps answering. I send the command through `terminal(pane)->send` rather than key clicks, because with the voice sheet open, keystrokes would probably land in the sheet rather than the terminal.

Then the test waits for the error message and checks its exact text and that recording stopped. Last, it waits for `openConnectionCount()` to return to 0, so a Record that gives up but keeps the socket open fails. There is a possible race where the shell answer arrives after Record has already failed. The server never replies, though, so the timeout should be the app's own and longer than the echo round trip; that is worth a look if it flakes. The fixture comment also needs rewording: the child process is there so the test program's own sound server stays out of the way, not because of Qt's device list.